The logic that seeds a new block's edit variables is copied in the canvas block constructor and in the recorded design's block. Toolbox-entry construction and the bare-definition-file-name check are also duplicated. The copies can drift apart, so canvas blocks and recorded blocks could start differently. I want one shared definition of each.

Today the BlockItem constructor loops over the definition's editNames(). For each name it skips a section that is missing or empty, and a name already present in variables_. Otherwise it inserts a new ValueList holding a copy of the section's first value. RecordedBlock has the identical loop, and its comment says it mirrors the canvas. Building a ToolboxEntry from each definition, with shape, category, inputs and outputs, is likewise repeated in MainUI and RecordedDesign. The bare-file-name check is repeated too. I'm moving all of this into a shared definitions catalogue header. The helper takes the definition and the target variable set, so each caller keeps its own storage.

The skip conditions must carry over exactly. Existing variables are not overwritten, and missing or empty sections are still ignored. A test should pin down that only the first value is taken. It should also check that BlockItem and RecordedBlock end up with the same variables for the same definition.